On Linux, the program's arguments are joined back into one text and then re-split as a Windows command line. A file name containing quotes or spaces can therefore be misread, and the wrong files may be compared or the wrong report written. Each argument should name exactly the file the user gave, with quotes and spaces taken literally, because the shell has already split and unquoted them.

Today ArgumentTextFromArgv joins argv[1..] with single spaces. It wraps an argument in double quotes only when it is empty or contains a space. The shared logic then re-tokenizes that text with the Windows rules. An argument that itself contains a double quote, such as a file literally named "q" or nx1" "nx2, is reparsed wrongly: quotes get stripped or tokens merge. Escaping more carefully would still tie Linux to a quoting scheme it never needed. So I want a function that builds the CommandLine straight from argv: argv[1] is first, argv[2] second and argv[3] third, taken verbatim. headless becomes true once there are two or more arguments, since "goes on after the first token" has no meaning without text. An empty argv[3] still sets hasThird but names no report.

The Linux main then hands the struct to DiffApp::Run, which has to take a const CommandLine& instead of text. That means the Windows caller probably needs to pass SplitArgumentText's result. The headless comment on the struct should state both rules. Tests should spawn the real program with names containing quotes and spaces, and with an empty third argument, then check the exit status and every file left in the folder afterwards.